Pressing Tab in the settings window should move through the controls in their visual order. That order runs from the drive field and folder button, through the space options and Start, to the delete and log options and their path fields and browse buttons. Keyboard users need this, and a test should catch any regression.

The settings window, TfSetting, can be built with a TSettingSources that returns one root path and zero for the size. Nothing checks how its controls follow each other in the focus chain. Qt builds that chain from the order in which widgets are created or from setTabOrder calls, so a small reordering or an added widget can quietly put Tab out of order. I want the wanted sequence pinned: eDrive, bDriveFolder, eLeft, cSelection, cUnitSpeed, cCacheEffect, cRepeat, bStart, cDelete, cDetailedRecord, cLogNeeded, eLogPath, eDetailedLogPath, bLogPath, bDetailedLogPath.

The chain also holds labels, group boxes and other widgets that cannot take focus. So the test starts at eDrive and follows nextInFocusChain until it comes back to eDrive. It keeps only the widgets in the expected list and compares that filtered sequence with the list. It does not show the window or send key events. If the present order is wrong, the window code probably needs setTabOrder calls in its constructor, and that still needs a look.